The flitool command tests hash each decoded frame by driving a SHA-256 object by hand: they construct it, feed it one frame's bytes and ask for its hex digest. The acceptance tests hash frames too, and each place repeats that boilerplate. The same file also holds a zlib checksum test for crc32 and adler32 that checks a library rather than flitool's behaviour, and it is why the file includes zlib. The wanted outcome is that hashing a frame takes one call and that this file keeps only tests of flitool as a user runs it.

Right now FramesMatchTheReferenceHashes runs `flitool frames` on sparse.fli with a --count, checks that the exit code is 0 and that the output is exactly hashes.size() * 256000 bytes. It then loops over the frames. Each pass builds a Sha256 object, updates it with one 256000-byte slice and compares the result of HexDigest against the reference hash. The acceptance test that decodes other programs' animations includes the same Sha256 header. The hashing step is the same in both places: bytes plus a length go in, and a lowercase hex string comes out.

I want a small shared helper header with a function that takes a pointer and a length and returns the hex digest. With that, the loop body becomes a single ASSERT_EQ and still names the frame index on failure. Both test files include that header instead of Sha256.h. The alternative is to keep constructing Sha256 in every test, which spreads the three-line pattern across files. A one-call helper also makes it harder to reuse a hasher across frames by mistake. The 256000-byte stride and the size assertion stay as they are, so a short output still fails before any slice is hashed.

The PngChecksums test checks zlib's crc32 and adler32 against published check values. It says nothing about flitool's command line, and keeping it here is the only reason this file includes zlib.h. I am removing it and dropping that include. If those checks still matter, they belong with the PNG export tests or their reader helpers, and I need to check whether anything there already covers them. After this, the remaining test should still compare every frame's digest with the reference list.